The relation query in the main window (人员关系) has no benchmark, yet its cost depends on how far apart the two persons stand. A line of fathers and only sons thousands of generations deep is where a quadratic walk or a slow tree marking would surface, and today nothing would catch it. I want the headless window benchmarks to time this query between the two ends of such a line, from 5,000 to 40,000 generations. Each run should confirm that the whole path is marked, and should report the time per generation so that linear growth is easy to check.

The headless window benchmarks all build their window from a `Clan`. `HeadlessWindowOf` takes one, calls `enterClan` on it, and only then creates the `ProcessObjects` and the `MainDialog` and calls `Create`. A clan fixture probably grows wide rather than deep, so it cannot give me one line of fathers and only sons 40,000 generations long. The test support already has `chainFile`, which builds such a genealogy as text, and `serialName`, which names its members by position. I will write that text as `home.txt` myself and let the window load it, the same way a user's start would.

So the wrapper needs a second way in. I will move the body of the constructor that creates the objects and the dialog into an `open` method. The existing constructor becomes `enterClan` followed by `open`, and a new default constructor calls only `open` over the genealogy in the working directory. The other benchmarks stay the same. The alternative would be a special `Clan` that encodes a chain. That would bend the fixture toward one shape and would skip the real file read, so I prefer loading the file.

The benchmark itself does a few things in order. It gets a scratch directory named after the generation count and changes into it. It writes the chain bytes with `fopen`, `fwrite` and `fclose`, and skips with an error if any of them fails. Then it opens the window and types the first and last serial names into `IDC_RELATION_FIRST` and `IDC_RELATION_SECOND`. Each iteration clicks `IDC_RELATION_QUERY`, which words the kinship, marks every member of the path in the tree and opens the nodes. Only the click is timed. The file write and the window start stay outside the loop, because other benchmarks already measure the start.

A repeated click must do the same work each time. I expect that re-querying replaces the earlier marks rather than piling them up, but that is worth a look in the panel code. After the loop I count `markedTreeLines(IDC_TREE)`, and if it differs from the generation count, the benchmark skips with "the path is not marked whole". That makes the benchmark a correctness guard as well. A fast query that marks half the line will not pass as a good number. The count is exact because the path between the ends of a chain covers every generation.

For reporting I set a `generations` counter and a `per_generation` counter. The second uses `kIsIterationInvariantRate` with `kInvert`, which turns it into seconds per generation. If that value stays flat across 5,000, 10,000, 20,000 and 40,000, the growth is linear, which is what the comment claims. The unit is milliseconds to match the larger benchmarks here. Doubling steps make a quadratic term easy to spot, since it would show as a doubling of `per_generation` at each step.

The file needs `unistd.h` for `chdir`, `cstdio` for the file calls, and the genealogy text support header. The benchmark changes the process working directory and does not change it back. The other benchmarks in this binary probably do their own setup, but that needs checking so that a later one does not read this `home.txt` by accident. The header comment at the top of the file should also name the new measurement.